In the export dialog test, two single-line `if` statements carry their `ASSERT_TRUE` on the same line without braces. This breaks the project's brace convention and makes the test harder to read. Both bodies should be braced blocks, and the test should behave exactly as it does now.

The test loops over cases. For each one it makes the documents folder when `c.documentsExist` is set, wipes the "gone" folder, and remakes it when `c.target` contains "/gone/". It then calls `exportFaxes` and checks `m_offered` and `form->panelText(1)`. The two conditionals are written as one-liners: `if (...) ASSERT_TRUE(...)`. `ASSERT_TRUE` is a macro that expands to a statement that returns on failure. Putting it as the unbraced body of an `if` works, but it is easy to misread. It also probably trips brace-style linting, which is likely why it stands out while other test files in the same batch are being touched.

I'll wrap each body in braces and change nothing else. The conditions, the paths, the order of the mkpath and removeRecursively calls, and the `SCOPED_TRACE` stay as they are. No new test is needed, because the existing cases already pin the behaviour and they should pass unchanged.